The installation summary shows page captions taken from the language file as they are. Mnemonic ampersands therefore show up in the text, so "Installation &type" appears with its "&". Captions used as summary groups or items should lose their mnemonics, and a doubled ampersand should show as a single one. Lines given literally, such as folder paths, must keep their ampersands, because a real path may contain one.

The summary builder has two ways to add text. SetGroup and AddItem take a section and key and look the text up in the language resources. AddItem also takes a plain string, which is used for things like destination folders. Today the looked-up caption probably goes into the output as it stands. Those captions are written for controls, so their mnemonics leak into the summary. I want the stripping to happen only on the lookup path, not on every line in ToString. A blanket strip would corrupt a path like C:\A&B\. I have to check the builder's lookup and apply the same mnemonic rule the controls use. That rule drops a single "&" before a character, turns "&&" into "&", and leaves a trailing lone "&" alone.

The test builds an engine through the existing TEngineTest fixture so that Installer_->Resources().Language() is available, then writes the captions into PageSetup. It needs to pin down four things: a mnemonic in the group caption, a mnemonic at the start of an item, "Tom && Jerry &" becoming "Tom & Jerry &", and a literal path item that keeps its ampersand. It should also confirm the four-space indent and the CRLF endings stay as they are.